The modem channel decides which reply lines end a command by keeping its own list of final error forms: ERROR, +CME ERROR: and +CMS ERROR:. Other parts of the modem code may classify lines separately, so the two lists can drift apart. The channel's wait should end on the same error lines the rest of the modem code treats as final, with one place to maintain that set.

Right now isFinalLine compares the line to "OK" and "ERROR" and checks whether it starts with "+CME ERROR:" or "+CMS ERROR:". That prefix list is copied by hand. Code that handles unsolicited and final lines probably has its own idea of an error terminator, and any error form added there would not stop the channel's wait, so a command could hang until its timeout. I'm going to keep the OK check local, since this wait ends on success too, and hand the error side to isFinalErrorLine from UnsolicitedLines.h. That helper takes a byte string, so I convert with toLatin1(). AT replies are ASCII, so that conversion loses nothing.

I still need to confirm that isFinalErrorLine accepts at least plain ERROR and both +CME and +CMS prefixes, and matches the way this code does, by exact match and prefix. A test should check that OK, ERROR, "+CME ERROR: 10" and "+CMS ERROR: 500" all end the wait. It should also check that an intermediate reply such as "+CSQ: ..." does not.